Coming back to the journal from a window opened over it leaves the user somewhere other than where they were. This happens after the position dialog (shown or not) and after menu windows. It is worst when other users added rows above the position in the meantime. The journal should return with the same sort, the same current position, the same selected positions and the same scroll. It should be read once, when the window closes.

Today the position dialog rereads the journal itself in save(). After adding it calls reopen(), restores the sort and locates the new id. After a change it moves back to the old recNo. At the data level, ResultSet::reopenKeepingPlace keeps the sort and the row number. My own test pins that down: after a row is inserted, recNo stays 2 and the name becomes "delta", "the same row number of the new snapshot". That is exactly the wrong place when rows land above. It also knows nothing of selection or scroll, which only the grid has.

So keeping place belongs to the grid. The journal window's grid rereads once on return and restores by row identity. The dialog stops reopening the journal, and the materials panel asks its grid to reread instead of calling showFor. The follower takes a predicate per query rather than the window's own changed-flag bookkeeping. The positional reopen scenario then goes from the ResultSet test, and the test is renamed; the close/open check that sort resets to "" remains. A live journal test should cover a shown dialog, a dialog that is not shown, and a menu window. Each time a row is inserted above, it should be first on return, and sort, id 5040, current row, selection and scroll 12 should all stay.